The generated monitoring report and the charts behind it need tidying. A section heading can end up at the bottom of one page while its chart starts on the next. The charts are drawn on large canvases, so their lettering comes out small once they are scaled into the PDF. The depth-profile legend assumes a fixed number of surveys and columns, so it can crowd the panels. The time-chart title and axis label read awkwardly for the resultant. The exceedance section repeats the survey time on every line. The report should read cleanly, with each heading staying with its content.

In the monitoring window the time chart is drawn at kTimeChartSize (1000×560), both for the on-screen view and for the picture that goes into the report. Profiles use kProfileSize (620×700), probably for both the cumulative and incremental pictures. The PDF layout scales each picture to the page width. A large pixel canvas therefore shrinks its fixed-size fonts relative to the page, and the text on the charts reads small. I am reducing the time chart to 940×540 and the profile to 465×620. The lettering then takes up a larger share of each picture, and the time chart keeps roughly its wide shape. I prefer this to enlarging fonts inside each draw routine. The size is the single knob this window owns, and the drawing code can go on working in pixels.

The narrower profile interacts with the legend. At present the panel height subtracts a legend sized for eight surveys at four per row, whatever the canvas width or survey count. Four columns in 465 pixels would collide. So the profile chart now derives its column count from the width, at a 150-pixel column inside the side margins, never fewer than one. It sizes the legend from the actual number of surveys. panel() takes the survey count, and draw passes data.surveys.size(). A single survey, or zero clamped to one, still gets one legend row. The panel height keeps its floor of 20.

The report layout pairs each picture with its heading. image() now takes the heading and its font. It reserves the heading height plus the picture height before drawing either, so they land on the same page. If the pair exceeds the usable page height, the picture shrinks to leave room for the heading. A null image still prints its heading and then stops, which avoids a division by its zero width. Sections four to six are text, not pictures, so they get a small ensure() before their headings to avoid stranding a title at the foot of a page.

The wording changes sit in the chart and summary code. The time-chart title and the vertical axis label say 合位移 for the resultant and "<axis>方向位移" otherwise, instead of gluing the quantity name to 位移. The exceedance lines group consecutive entries by survey. They print the survey time once, then join the items with a full-width semicolon, keeping summary order as the comment says. This relies on exceedances for one survey being adjacent, which the summary probably guarantees; that still needs checking. If they were not adjacent, the same time would simply appear on two lines.

In this file the rest is rewrapping to the formatter's column limit. The saveLevelsButton_ and reportButton_ constructions, the zero-date handling, the build call in drawTimeChart, the readout placement and the suggested report path all keep their current behaviour. The readout placement already reads the width from the picture, so the smaller time chart needs nothing more there. The tests of the window, if any, that compare rendered picture sizes will need the new constants.

Tests should pin down several things. One is the title text for the resultant and for a directional quantity. Another is that exceedances from one survey collapse into one line with the time once, while two surveys give two lines. A third is the legend column count and panel height at the new profile width for, say, one and eight surveys. Finally, a dry layout pass should show a heading sharing its page with its picture when the picture would otherwise spill over.